When the browser module loads but the QML parts of Qt WebEngine are not installed, opening a page that holds a web view ends the whole program with a fatal error. Instead, the program should keep running. The page should show a note that the browser's QML components are missing, and the reason should go to the error output, so the rest of the course stays usable.

Today the View constructor builds its root item from kViewSource through a QQmlComponent. If create() gives nothing back, it calls qFatal with the component's error string, which aborts the process. A missing package makes the QML import fail, so one absent distribution package is enough to bring the program down. I want to check isReady() before calling create(). If there is no root, I log the error with qWarning, trimmed because QML errors end in a newline, and return early. After that the view holds no root and no page. I give View a Made() query, and CreateView returns nullptr when it is false. That fits the interface comment, which I extend to say the result can be none and that the reason goes to the error output. I prefer this to throwing, because the caller in the browser widget already has an unavailable path.

The destructor needs care on the early return. I have to check whether m_container is set at the point where construction stops. If it may not be, deleting m_container alone would leak the window, so I delete m_window when there is no container. Deleting a null m_root is harmless.

In the browser widget, LoadPending has to separate the two failures. One is no engine, where the existing "brak modułu przeglądarki" note stays. The other is an engine that gives no view, which gets a new note about missing QML components. Both set m_unavailable, so the attempt is not repeated.

A test should cover a failing view: no abort, the QML note shown, and a second load that does not try again.